Several source and test files no longer match the project's formatter. Some lines run past the column limit. Trailing comments sit at hand-picked columns instead of the aligned positions the formatter produces. Dense test tables pack many cases onto one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise leaks into unrelated changes and reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour and no test case added, dropped or altered, so future diffs only show real edits.

Right now the game logic, the county record struct, the layout tests and the input and finance tests are out of step with the formatter in a few recurring ways. Some statements are longer than the column limit: the Loans resize guard in TakeOutLoan, the MonthlyInterest assignment in TakeOutLoan and PayLoan, the seen/queue update in Shapes, and the memcmp assertion. Trailing comments are padded to columns the formatter would not choose, both in the CountyRecord fields and in the OwnState assignments in the net-worth test. The case tables for FilterNumericInput and CalculateInterestRate are packed into wide, hand-spaced rows. These lines were probably edited by hand and never run through the formatter, so the next formatter run rewrites them.

I'll let the formatter's output stand as the rule rather than fence these tables off with format-off markers. Markers would keep them readable in their packed form, but every exception has to be remembered later, and the formatter lays the tables out one case per line or in aligned columns anyway. For the same reason I'll leave the one-line Case struct in the plot-area test to be expanded instead of defending its compact form.

The edge case that needs care is the "\xe9" "9" entry. It is written as two adjacent literals on purpose. A single "\xe99" would let the hex escape swallow the following 9. The formatter splits the pair across lines, which is fine because adjacent literals still join into the same two bytes. Any hand fix must keep them as separate literals. Wrapped conditions such as the resize guard become unbraced two-line if statements, but they still govern a single statement. The comma expression in Shapes stays one statement under its if. The comment realignment in CountyRecord only moves whitespace, so field order and sizes stay the same, and the memcmp-based layout test is unaffected.

No new test is needed. What matters is that every existing test keeps the same cases in the same order and still passes. Afterwards a formatter check over these files should report nothing to change.